The "Display Ranges For ..." sub-menu, which picks which reticle marks get ranges (whole vs. half dots, MoA steps, or defined vs. virtual BDC intercepts), is built inline inside the reticle details menu. Another menu needs the same choice, and copying the branching would let the two drift apart. I want the sub-menu built in one shared place, with identical entries, ids, captions and check states.

Today ReticleDetailsMenu branches on Setup.ReticleType to build the sub-menu. For a mil-dot reticle (0) it adds "Whole Dots Only" as 756 and, only when Reticle.HasHalfDots is nonzero, "Whole + Half Dots" as 757. For MoA (1) it labels the items from Reticle.Mdots and Mdots / 2. For a BDC reticle (2) it adds defined and defined + virtual intercepts, but only when HasBlueMarkers() is true. Any other reticle gets no sub-menu. The check marks come from the menu's local d.ShowNDots being 0 or 1. Duplicating this block elsewhere is the obvious route, but the conditions are fiddly enough that copies would diverge.

I'll move it into a helper next to the other sub-menu builders such as AddMenuUnitSub. It takes the menu, the two item ids and the caption, so another menu can use its own ids. The checks will read DisplayOptions.ShowNDots directly, which probably matches what d referred to, though I should confirm that. The BDC branch keeps its lowercase "Display Ranges for ..." title no matter what caption is passed, to keep current behaviour. The header comment should say that. The helper file needs includes for options, the reticle library, reticle config and state. A test should pin the entries per reticle type: no half-dot item without half dots, the exact MoA labels, and an empty result for BDC without blue marks.